The about/splash window can't be dismissed by the app, which already refuses a window manager's close request. But window managers still show a close button on its top-level widget. It should be a kind of window they offer no close control for, so users aren't shown a control that does nothing.

Right now the splash test checks that a close request on the top-level widget is refused: close() returns false, and after processing events the window is still registered as the implicit AboutWnd and its timer keeps running. So refusing the close works. What's wrong is what the user sees. Its top-level widget is probably created as an ordinary frameless or tool window, and some window managers still give such windows a close control, which the app then silently ignores. I want the top-level widget to be a Qt::SplashScreen window. Window managers don't decorate that type with a close button, and it also matches what the window is for.

I'll keep the close refusal as a second layer, since some managers may still send a close request. Wherever the top-level widget's window flags are set, probably in AboutWnd's construction, the window type has to change. The test should assert that windowType() equals Qt::SplashScreen, next to the existing refusal check. I still need to check that the fixed size and centring don't rely on the old flags.